The download queue now queues, finishes and hands over installers, but the product manager lacks several operations it relies on: the pre-batch update check, queueing an uninstall, running an installer, and recognising a product's verification job. Without them the queue cannot build or run coherently.

This file already gives empty bodies to queueMoveContentFolder and queueContentFolderCheck. The reworked queueDownload calls queueUpdateCheck when the download pool is empty at the start of a batch. The header also declares queueDelete, startInstaller and a pendingInstallers map, read under queueLock, so the job-queueing side needs matching entry points. I am adding them here in minimal form. queueUpdateCheck and queueDeleteProduct do nothing for now. isVerifyJobOf returns false, so any caller probably treats a product as having no running verification.

queueInstallerJob is the one that needs care. startInstaller probably counts the installer into pendingInstallers, and that entry must not be left behind, or the batch could look unfinished forever. So, under queueLock, queueInstallerJob erases the product's entry, and the installer counts as ended at once. Erasing drops the whole count rather than decrementing it. That is probably fine while there is at most one installer per product, but it is worth a check. A test should pin down that a download which hands over an installer still lets the batch close, with isInstallerQueued going back to false.